Saving the interface file or the M-N chart picture can put a new regular file in place of whatever stands at the target name: a link, a FIFO, a device. Instead, a file the user named should be written through its link, and the program's own files never through one. Nothing that is not a regular file should be replaced. The user should be told plainly why a save failed.

Today `replaceInPlace` opens the path with O_NOFOLLOW and O_NONBLOCK. When the open fails or `fstat` finds no regular file, it returns `OtherWay`, so a link, FIFO or device is treated as "write beside it". `SaveChartSvg` renders to a ".part" file, removes the old path and renames over it, so whatever stood there is replaced. I want one rule for both. I'll `lstat` first. A link is written through beside its target only when the caller passes `zub::Links::WriteThrough`; otherwise it is refused. Anything else that is not regular is refused, with errno set to `zub::kLinkNotFollowed` or `zub::kNotARegularFile`. The `fstat` check after the open stays, since something can appear there between the `lstat` and the open. I also add O_NOCTTY.

In this header, `Save` gains a `links` parameter that defaults to `WriteThrough`, because its path comes from the user. `SaveInFolder` writes the program's own data file, so it probably needs `Refuse`; I still need to check its body. `InterfaceWriteError` turns errno into a distinct message for a refused link, a non-file, a full disk, or a general write error. Its callers still need a look. The chart code should render into a `QBuffer` and hand the bytes to the shared writers. Tests should cover every foreign kind under both link modes: the save fails, the node is untouched, and only a user's link gets its target written while staying a link.